There is no way to remove company rows from the result list by hand. Users want a "删除所选行" entry in the list's right-click menu, and the Delete key, to drop the selected rows. Deleted companies should leave the list, the duplicate check, the saved journal and the next export, and should not come back when the program restarts.

The window already has one shared right-click menu, `menu_`, opened through `OnListRightClicked(list, at)`. Its handlers, such as `OnClearSelected`, can't tell which view the menu was opened from. A delete command has to know which list's selection it acts on, so I'll add `MenuView()`. It returns the view the menu last came from, or the company view if the menu has never been opened. The menu entry and the Delete key will both go through `OnDeleteSelected(ListId)`. I'll keep `deleteAction_` so the entry can probably be turned off where deleting makes no sense.

The real work is in the session's `DeleteCompanies`. It takes a list of row indices that may be unsorted and may include one past the end, and it must ignore those out-of-range rows. Exports now copy rows in a given order and report leading rows, so deleting an exported row moves the exported/unexported split. The test should check several things after a deletion and a restart:
- the remaining rows are correct;
- `FindRow` returns -1 for a deleted company;
- the status count is right;
- the restore question gives the right counts;
- the second export file contains only the remaining rows.